A long command-line import does more work and holds more memory than it has to. Every row sent rebuilds the same credentials-and-site head of the record from scratch, although that head never changes during a run. Each row's reply messages also stay in the run's ledger after they have been written to the results file, even though the command line never reads them again. On a large source file, memory keeps growing with the run. The command-line send should do the fixed per-run work once and let written-out reply text go. Outcomes and counts must stay as they are.

Today TCliImportHost::SendRecord calls ComposeRecord for every row. It passes the column map, the catalogue entries, the account number, login name, password and site number. From those it composes the whole record, including the head, which is the same for every row. The host also takes a `head` string from its callers. DryRun builds it with RecordHead, while SendRecords passes an empty QString. So the host is never given the head when it really sends.

I'll have the host build Head itself from C's account, login, password and SiteNumber. Then I'll construct a TRecordComposer from the map, the catalogue and that head, once per run. SendRecord then calls only Composer.Compose(rowList, cRow). The member order matters here. Head has to be declared before Composer, because the composer's initializer reads it. Both also depend on C being initialized first. The composer holds references to C.ColumnMap and C.FieldCatalogue.Entries. That is fine because the host lives inside a TCommandLine method and the command line outlives it.

One point needs care. The head is now computed when the host is constructed, so SiteNumber must already be set by then. DryRun assigns it before constructing the host. SendRecords probably sets it earlier too, but I still need to check that before relying on it. With this in place, DryRun no longer needs its own RecordHead call. The constructor drops the head parameter and keeps maskedHead, which is only for display.

For memory, TImportRun::Record already appends each row to the results file when one is set. In SendRecords I'll call SetMessagesKept(false) so the ledger clears a row's Messages once it has been written. The default stays true, so DryRun and any other owners that read the messages keep them.

Tests should pin down a few things. A record composed through the composer should match the one ComposeRecord produces for the same inputs. A dry run should still count and print the records it would send. After a send with messages not kept, the ledger should keep its outcomes and counts, while each written row's Messages is empty and the results file still holds the text.